The simulated window manager rejects ShowWindow with SW_MINIMIZE or SW_RESTORE as an invalid parameter. Code under test that minimises or restores its windows therefore cannot be exercised. What is wanted: minimising a window keeps it visible, flagged WS_MINIMIZE and in its z-order place. If it was active, activation passes on as it does when the window is hidden, which may send this application to the background. Restoring clears the flag and activates the window again. The activation test should also cover destroying the active window when the next window belongs to another application.

Today show_window handles a fixed set of commands. Anything else, SW_MINIMIZE and SW_RESTORE included, falls to the default branch, which sets ERROR_INVALID_PARAMETER and returns FALSE. Hiding the active window already hands activation on. Showing goes through carry_out_show with a set of SWP flags. Minimise and restore can reuse that path rather than inventing a new one. The style bit WS_MINIMIZE is set or cleared first. Then carry_out_show runs with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_SHOWWINDOW, plus SWP_NOACTIVATE only when minimising. When minimising, if the window is still alive and active afterwards, activate_other passes activation on, just as a hide does. The return value should follow ShowWindow's rule, TRUE when the window was visible before.

I leave the frame alone. Windows parks minimised windows off-screen, but nothing in the tests reads that position, so moving it would only add noise. Restoring drops SWP_NOACTIVATE, so the window activates itself. I don't need a special path for that.

The test should pin down the message order when the active window is minimised and the next window below belongs to another application. The order is o WM_WINDOWPOSCHANGING, then WM_ACTIVATE WA_INACTIVE to nobody, then WM_ACTIVATEAPP 0 to each of this application's windows. Afterwards o is still visible with WS_MINIMIZE set. After SW_RESTORE, o is active again and the bit is clear. In the same place I want to check that destroying the active t, with only the other application's window below, deactivates the whole application. simwin_app_active() should read 0 then. I also need simwin_app_activate(1) before the minimise case. The test recreates t afterwards so the later checks start from the state they expect.